The desktop user interface can only show plain message boxes. Users need a way to open the settings dialog, including from the settings "show" request, and to answer yes/no questions. The dialog should open as one instance that is reused, not rebuilt each time. It should stay tied to the main window.

The current WidgetUserInterface holds a raw QWidget pointer to its parent window and implements only ShowMessage. The UserInterface base probably now also declares AskYesNo and ShowSettingsDialog, so this class has to provide them. The settings dialog needs the Settings object. I'll pass that into the constructor with a nullptr default, plus add a setter to match setParentWindow. The form itself is held in a std::unique_ptr, so it is created on first use and reused. With no settings, the call does nothing. Because SettingsForm is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The parent pointer becomes a QPointer, so a destroyed main window leaves it null rather than dangling.

For AskYesNo I'll default to No so that Enter doesn't confirm by accident. ShowMessage should also map Icon::None to NoIcon. Elsewhere, startup builds MainForm, hands it and the settings to the interface, and routes Settings::ShowRequested to ShowSettingsDialog. Tests should pin down that the form is created once only, and that a missing Settings is a no-op.